When umat_hyper is given a property count it cannot build a stiffness from, or when the stiffness cannot be built at all, it fails the analysis outright. It should instead refuse that point with a reported message, so the caller keeps the point's old stress and state. The hyperelastic routine should then behave like the other material routines.

Right now hyper_point zeroes spd, scd and the tangent. It then asks stiffness_of for the stiffness and passes back whatever Outcome that returns unchanged, so a bad property count or a failed stiffness reaches the solver as a failure. Other routines are moving their input checks to Outcome::refuse: umat_hail, umat_resin, umat_prony, umat_fiber and umat_krause. umat_lamina now accepts only 1, 2, 5 or 9 constants. I want hyper_point to match them.

I check the count first, before touching any output. I accept 1, 2, 5 or 9 constants, or a full symmetric stiffness with nt*(nt+1)/2 entries when that is more than 9. Anything else is refused with "umat_hyper: unusable number of elastic constants" and the count. I also turn a non-done result from stiffness_of into a refuse that keeps its message and value, rather than rewriting stiffness_of itself.

Tests should cover:
- a count such as 3 is refused;
- 21 constants with six components passes;
- a stiffness_of failure comes back as a refusal.